When a gang write is started from the Job dialog's Write, the boards still program from the editor's current table file. After each good pager they also write the capcode advance back into that table, and when the batch ends the editor's capcodes move forward. A job's pagers and capcodes belong to its block in the register, not to any table. The gang run should program the running job's pagers and leave the editor's table and capcodes alone.

At present run_gang takes its table from ed_->state.current_file. Unless this is a rehearsal or the table is empty, it builds a KeepAdvance callback that takes the table lock and calls station::keep_capcode_advance after every good pager. Once the dialog finishes, it reads ledger.advance() and bumps the slots whose AutoIncrease flag is set. None of that is right when the gang comes from a job. I'll ask jobs_->running_job() for the job. If there is one, the table becomes job->table_file, and the job goes onto each board's setup as b.job so that the board side probably programs from the job's pagers. That needs a new job field on the board struct, and code that uses it, which I still have to check elsewhere.

With a job, I skip setting up keep entirely. I'd rather not pass the job into keep_capcode_advance, because the capcodes live in the register block, not in the table file. I also return early after the dialog, before the advance is copied into the editor. The window's next pager is then the register's, and the editor state is not moved. The connection_tick restore stays ahead of that return so the window keeps ticking. The rehearsal and empty-table checks still apply to runs without a job. A test should check three things: a job-driven gang never touches the table file, it leaves the editor's capcodes unchanged afterwards, and each board receives the job.